Jobs can only remind on their own date and time. Users want a job to also warn them a chosen number of days beforehand, possibly several times. Each early warning should be postponable to a later moment or stoppable on its own, without touching the others. A brand-new file should support this from the start. An older file should keep opening and working, and gain the feature when it is upgraded.

Right now the SQLite schema is only the SEMA script, which holds the jobs table and its date indexes, and olustur runs it for a new file. Nothing records per-job advance warnings. I need a child table keyed on (IsNo, GunOnce), referencing YapilacakIslerTablosu. The day count is checked to lie between 1 and 365. ErtelemeAni holds a postpone moment as text, and Durduruldu is a stop flag defaulting to 0. I keep it as a separate script, not folded into SEMA. That lets olustur run both scripts for new files, while the upgrade path can add the table on its own to an existing file. CREATE TABLE IF NOT EXISTS keeps that step harmless if it is repeated.

The database object also needs to know at open time whether the table is present, so it can behave gracefully on older files. For that I add a presence check that counts pragma_table_info rows matching the four expected column names and requires all four. A half-made or foreign table then reads as absent. The caller wraps the check so that an error just means the feature is off. Writes with non-empty day lists must then fail loudly rather than be dropped. Tests should cover: warnings arriving on time, postponing or stopping one warning leaving its siblings alone, rows going away when their job is deleted, and a database without the table still listing jobs.